Preview Draft exists only on the main window, so a user writing in a draft window has to go back to the blog window to preview that post. The draft's own Draft menu should offer Preview Draft, with the same Ctrl+Alt+P shortcut, for the draft being edited. It should be disabled when previewing is unavailable. That lets a writer check how the post will look without leaving the draft.

DraftActions::build creates the draft window's actions through make(), with a title, key sequence and handler, then places them in menus. The Draft menu currently ends with a separator and the publish action. validate() enables some actions according to what DraftExtensions offers, as Publish does with extensions.publish. Previewing belongs to the main window, so the draft side should not reach into it. The draft calls through DraftExtensions::sharedInstance().previewDraft, passing m_draft. The app installs that hook and shows the draft in the main window's preview. The handler checks that the hook is set before calling it, and validate() enables the action only when extensions.previewDraft exists. Hosts without a preview, such as test setups, then get a disabled item and no crash.

The new action sits directly before Publish in the Draft menu, after the existing separator. It takes the main window's title and Ctrl+Alt+P, so one shortcut means the same thing in both windows. The header needs the member and an accessor. The extensions struct needs the previewDraft hook, which I still need to check or add. The app side connects draftOpened and draftClosed to validateActions so the main window's own Preview Draft tracks open drafts. A test should show that the action is disabled without the hook, and that triggering it calls the hook with this draft.